The search window has several gaps. Saving results always makes a new collection, even when the same hits were saved already. The message gives no name and no hit count. There is also no way to bring back a list that was saved earlier.

Saving criteria validates every control, so untouched sections get written and locked. When another window or user holds a section, it is greyed with no reason given. When someone else's save replaces what is shown, nothing says so.

Every section shows a join choice, but only the first section's join choice counts. A state or type word that matches nothing passes silently.

The search form should make each of these clear.

Today SaveCriteria calls Validate on every control and then has SearchFormEditor save the changed cells. A control that only shows what its cell holds still writes when validated. For a criterion that is off, it stores the "is" it displays over a stored nothing, which marks every section as changed and takes every section's lock. I want to validate only controls whose Saved() is false. The same routine should also work for one section, because other paths need it. After saving, the site gives its locks back, but a save also takes the lock of the join list, which asks for no lock itself. So the editor has to release the form's locks as well, or the join section stays held.

The lock story has a second half. When FieldControlSite finds that a cell was saved by someone else and reads it again, the window has to give that section's controls their cells anew and tell the user who saved. The callback fires while the asking control is still in its change. Reloading it there would pull the control out from under itself, so I post the work with a zero-delay single shot. For greyed sections, the box title should name the holder. It should say either another window of the same session, or the other user's name taken from the session key.

I refresh this when the window becomes active rather than on a timer. Coming back to the window is when the user looks, and it costs no polling. When a section's editability flips, I first validate that section's changed controls, so a choice made in a lock-free list survives. Then I reload them. On the very first pass the stored property is invalid, so nothing reloads. Controls with no HostSectionCell have no section and are skipped by every per-section step.

On the form, the engine lists all sections' hits together, and only the first section's join type decides how they meet the previous hits. So I hide the JoinTypeCtl in every section but the first, and put a short label at the top saying so. The results control should only be the library's CollectionsResultsCtl when the search has a result type. Otherwise a plain host list shows the hits, instead of a control that has no type to show.

For saved results, a SavedResults model gives me what I need. SameAsHits lets SaveResults refuse a duplicate and name the existing collection with its key and local save time. Find gives me the name and hit count for the new one, shown in the status bar and in a message box. A new button opens a modal list of saved collections, and picking one loads it as the session's hits. That button joins the others SearchProgress disables while a search runs. After a found search, CriteriaWordCheck warnings go into the status bar.

Tests should pin down several things. The duplicate save should return 0 with its message. A load should list the right count. Only the first section should show the join control. A section held elsewhere should carry "(being edited by First Last (login))". Two windows on one section should keep both saves, with the reload message naming the saver. Validating without a change should leave the stored target empty.